The default paint options for a new GIF image exist only as the bare number 0x068F, so nobody can tell which behaviours a new image starts with. Give that default a readable, self-documenting form so it is clear which options are on and safe to change.

Right now DefaultPaintOptions is declared extern in this header, and its comment says only "0x068F". The definition sets it to that literal too. A reader has to decode the bits by hand to learn that new images play on a thread and are transparent, animated, repeated, cleared on repeat and dithered automatically. Nearby code already uses PaintOption and HasPaintOption to build and test masks, so I want the default built the same way. I'll add a constexpr value that ORs together the named options, with a comment saying what they mean, and point the extern's comment at it.

I'll keep the variable itself, because other code copies it into each new image and may change it at run time. The one definition should then take its value from the named constant and stop using the literal. A static_assert comparing the constant to 0x068F makes sure the bits stay exactly the same. That assert is the test here. It should fail at build time if the set of options or an option's bit ever changes.